When a train or line description has no "[generale]" line, today's warning or error always points at the file's start. It says to add the header. Often the header is there but misspelt further down, for example "[genrale]". Then the message points at the wrong place and offers the wrong fix. The diagnostic should point at the field that looks like a misspelt "[generale]", ask "did you mean '[generale]'?", and offer to rewrite it. That way the user fixes the real typo instead of adding a second header.

Right now WarnNoGeneralSection builds its warning with WarningAtStart. It adds a fix that inserts "[generale]" above the first record. On the line side, FindGeneralSection stops with an AtStart error. Neither of them looks at the keyword fields it skipped. So a single typo in the header reads as "no header at all", placed at the first byte. The scan loops in SkipPreamble and FindGeneralSection already see every keyword field. That makes them the natural place to watch for a near miss. I'll collect that there, rather than re-walking the file after the fact.

I'll add NoteGeneralHeaderSlip. It checks the current field against "[generale]" with NearestKeyword, the same "did you mean" measure used elsewhere. It builds a Diagnostic at the keyword field, with a hint and an EditField fix. It keeps only the first such field, because the first one is the one meant. A second function, PointAtGeneralHeaderSlip, copies the slip's line, column, record, hint and fixes onto an existing diagnostic. It also rewrites the message to quote the field and state the consequence. The shared message helper serves both the train warning ("the train description holds no records") and the line error ("the line's records need one before them"). When there is no slip, the old placement and fixes stay as they are. WarnNoGeneralSection takes the slip as an optional parameter that defaults to nullopt, so its other callers stay unchanged.

Edge cases: if EditField returns nothing, the hint stands without a fix. A field with nothing near "[generale]" leaves the old behaviour in place. Tests should pin down that a misspelt header moves both the warning and the error to that line. They should also check the hint, that the fix rewrites the field, and that only the first look-alike is used.